When a file is dropped on the upload dialog and its name holds a program number above 65535, the number wraps. "O123456.txt" is listed as O57920, "65536.txt" as O0000, and "O99999" as O34463. If the operator then transfers these lines, the contents overwrite some unrelated program on the controller without any warning. The controller only holds programs O0000 to O9999. A file whose number is out of range should keep its real number in the list, should not be sent, and should show a clear "number out of range (0-9999)" outcome on its line.

Today `programNumber` parses the digits of the base name as a uint and then stores `value & 0xFFFF` into a quint16. `insertEntry` keeps that truncated value in the line's UserRole data and uses it to build the "O%1" label. `transferLine` later hands `toInt()` of that value to `device->writeProgram`. The wrap happens at parse time, so neither the list nor the transfer ever sees the number the file actually carries. On top of that, even values the mask leaves alone can be larger than anything the controller accepts.

One easy fix would be to drop such files when they are listed. I would rather keep the line, with its true number, so the operator can see which file was not sent and why. So `programNumber` and its callers should carry a plain uint with no mask, and the label and the stored data should show the real value. `transferLine` then checks the number against a single limit before it reads the file. That limit is the controller's 9999, which I plan to add next to the other protocol constants as `MaxProgramNumber`. When the number is above it, the function returns a new outcome code, `NumberOutOfRange`, set to -3 alongside UnreadableFile and FileTooLarge. `outcomeText` translates that code into a message that states the range. Because the check comes first, nothing is read and nothing is written.

Some edge cases need care. `toUInt` with base 10 can still fail on values past uint's range, and then the name is not treated as a program at all, as it is today. Exactly 9999 has to pass and 10000 has to be refused, so the comparison must be strict. The cast back to int for `writeProgram` is only safe after the range check. Names with five or more digits will now show all of their digits in the label, because the field width of 4 is only a minimum. The header comments on `programNumber` and on OutcomeRole need updating, and so does the fuzz target. That target mirrors the parse with a 16-bit mask; it should switch to a wider accumulator clamped just above uint's range, so it can still compare against the unmasked result.

For tests, the line-listing data should expect O123456 and O65536 with the values 123456 and 65536 stored, and O99999 for "O99999", in place of the old modulo results. In the no-device transfer test, a "65536.txt" line should end up with `NumberOutOfRange` under OutcomeRole, and its progress bar should show the out-of-range text. Both should hold while the other lines still report their usual outcomes.